The runtime-error tests start the test program again as a child and name one case to run in it. Today that child case is an ordinary test that returns at once unless an environment variable is set, so every normal run lists it as passed while it checks nothing. The parent also has to set and clear that variable around each start. A child case should be run only when asked for by name, and it should never count as a pass in a normal run.

At present ChildAsksForMoreMemoryThanThereIs and ChildOverrunsAStackBuffer are plain TEST_CASEs. Each one opens by checking SFX_RUNERROR_CHILD and returns when it is unset. FatalErrorsReportTheRuntimeErrorAndItsExitCode does the reverse check. It sets the variable before drv::Start and clears it afterwards. So in a full run both children print as passed while doing nothing, and the whole scheme depends on an environment variable living in the parent's own process.

The harness now has ON_REQUEST_CASE, backed by an onRequest flag that WinTestRunAll consults. With no name given, on-request cases are skipped. With a name given, only that case runs. Because the parent already starts the child with the case name on the command line, the name alone is enough to choose the child. The environment guards on both sides can go, and so can the SetEnvironmentVariableA calls around Start. I could keep the variable as a second safeguard, but then the child would be selected in two ways that could drift apart. The parent case stays a TEST_CASE and now runs in plain runs with no guard. That is correct, since its child starts only when named.

One edge case: if the parent passes a child name that matches no case, WinTestRunAll now reports zero passed and exits with 1. That probably shows up as a wrong exit code rather than the expected error dialog. A test should confirm that a plain run no longer lists the two children, and that each child named on its own still brings up the "Error" dialog with its exit code.